When an animation pack file is missing, empty or truncated, every act that lives in it fails to step. Each failure opens its own error box, listing an act number, qq and dir. With a character pack gone, that means a box for every role in every frame, and the box never says which file is at fault. What is wanted is one box per broken pack that names the file, no boxes for that pack's other acts, and play that goes on with those acts simply not drawn. The same holds for the object data file.

Right now the packs are opened lazily in OpenActPacks, and the result of OpenPack is thrown away. ReadActEntry looks up the record and checks its length against kActMaxEntryBytes. It also refuses an entry whose offset plus length runs past the pack's size. It then returns null, and that is all. Whatever calls TakeActData sees a zero and raises its own ErrorBox with act/qq/dir text. ReportMissingStream keeps a small ring of kReportedActs already-reported triples. That holds back one stream's repeats, but it cannot hold back dozens of distinct acts from one dead file. The callers in the misc, map, dialogue and attack code each call ErrorBox directly, so nothing ties their boxes back to the pack.

The root cause is that the code never records a pack's health. So the plan is to keep a per-pack broken flag and a told flag in ActPackState. A pack counts as broken at open time if OpenPack fails or its size is below kPackHeadSize + kPackTableSize. The size check matters because a short file may open fine while its record table is garbage. It also counts as broken later, when an entry runs past the end of the file. That means the file was cut short, so I set the flag in ReadActEntry. Once a pack is broken, ReadActEntry returns null straight away, without touching its records.

For the boxes, I could try to collect the callers' messages and decide afterwards, but the callers format their own text in several places. It is simpler to add a variadic ActErrorBox(act, caption, format, ...). It maps the act to its pack through PackSlotOf. If that pack is broken, it shows the one named box, at most once, and returns 0. Otherwise it forwards to ErrorBoxV with the va_list. Each existing ErrorBox call that reports a failed TakeActData becomes ActErrorBox with the act passed first. ReportMissingStream runs the same broken-pack check before its ring. The header declaration gets a printf format attribute under GCC so the callers' arguments are still checked. A small ActPackPath helper builds the install path plus pack name as a std::string. Both the open and the box use it, which replaces the fixed snprintf buffer.

There are edge cases. In BrokenPackOf, an act of zero or below, or one outside any pack slot, must not count as broken. It should fall through to the normal box. BrokenPackOf can be asked before the packs are opened, and then the flags are all false. That is acceptable, since TakeActData always runs before the report and opens the packs. ResetActPacks must clear both broken and told, or a later session with repaired files would stay silent.

The object file needs the same treatment. MonFile should treat a file too short for its first index entry as broken. ReadObjRecord should tell a record cut off by the end of the file apart from an unknown id or a bad record well inside the file. ObjErrorBox then shows one named box for mon.dat. The object-file callers that currently use ErrorBox still need a look to switch them over.

A test should pin down the following:
- A missing pack gives exactly one box that names its path, however many roles and frames touch it.
- A pack shorter than head plus table behaves the same way.
- A pack whose entry runs past its end gives one box on first use and silence afterwards.
- Acts in healthy packs still get their usual per-act boxes.
- After ResetActPacks, the broken pack is reported again.